Tests replace the application's data runs (synchronisation, initialisation, settling an interrupted synchronisation) by writing lambdas into a global, mutable set of callables. Each fixture has to copy the old set and write it back in TearDown. If a test forgets, or ends early, its counters stay in place for every later test. The disk witness and the copy hook use yet another mechanism, a global function pointer. I want these substitutions tied to an object's lifetime, so they are undone automatically, and I want all of them to work the same way. Production behaviour must not change.

Today `Executions` is a struct of three `std::function` members. `ExecutionsCourantes()` returns a function-local static holding the real behaviour. The synchronisation slot calls `LancerSynchronisation()`. The initialisation slot first calls `ReprendreSynchronisationInterrompue()` and runs `LancerInitialisationManuelle()` only if that returns true. The reprise slot returns that same call's result. The test fixture keeps a copy of the whole struct in `sauvees`, overwrites two members with counting lambdas, and assigns the copy back in TearDown. Nothing enforces that restore. The struct is also freely copyable and assignable from anywhere, which is the root of the fragility.

I'm turning `Executions` into a class with virtual `Synchronisation`, `Initialisation` and `Reprise`. The real behaviour moves into their default bodies, and the comment about settling an interrupted run moves to the class in the header. Substitution then goes through the shared in-force mechanism from `platform/en_vigueur.h`. A static accessor returns `EnVigueur<Executions, Executions>()`. `ExecutionsCourantes()` dereferences it, and a `RemplacementExecutions` built from `Remplacement` puts a given instance in force for its own lifetime. The disk witness and the copy hooks are moving to the same shape, so all three read alike. I'm choosing virtuals over keeping `std::function` slots behind a guard because a subclass can't be half-filled. I still need to check that `EnVigueur` starts from a default-constructed `Executions`, because otherwise the first `ExecutionsCourantes()` would dereference nothing.

`Encadrer` currently receives a reference to a `std::function` taken out of `ExecutionsCourantes()` at the call site. I'll make it take a pointer to an `Executions` member instead. The lambda handed to `ExecuterAvecBilan` then looks up `ExecutionsCourantes()` only when it runs, inside the try and under the sleep inhibition. Resolving late means whatever object is in force at that moment is the one invoked, and no object is copied. Because `ExecuterAvecBilan` still takes a `std::function<void()>`, its signature can stay as it is. The call sites in `btnsynchro_Click` and `btnCopier_Click` pass `&Executions::Synchronisation` and `&Executions::Initialisation`.

Other callers need updating too. `LancementPossible` and the window loading call `Reprise()` instead of `reprise()`. The deferred-synchronisation path wraps `ExecutionsCourantes().Synchronisation()` in a lambda for `ExecuterAvecBilan`. The launch fixture holds an `ExecutionsFactices`, a test double whose `synchronisation` and `initialisation` members take the counting lambdas. It can drop both `sauvees` and the restore line. Other fixtures that touched these members probably need the same treatment, and I'll search for them.

For edge cases, replacements can nest. Since `Remplacement` restores on destruction, declaring them in the right order inside fixtures matters, and member declaration order should give that. A run that throws still unwinds through the replacement's destructor, which is the point. The in-force object must also outlive any call made through it. The fixture owns its double, and the replacement inside the double is destroyed no later than it is.

Tests should pin down three things. Each button and the deferred run call the substituted methods exactly once. After a fixture is destroyed, `ExecutionsCourantes()` is back to the default behaviour. And when `Reprise()` returns false, `LancementPossible` refuses the launch and shows its message box.